When the home currency is changed, every report's expenses are converted to the new currency, but the default mileage rate in the preferences is left untouched. New trips are then claimed at a rate that still belongs to the old currency. For example, after switching from dollars at 0.345 to Canadian dollars, new trips are still claimed at 0.345. The default rate should be converted along with the reports, and switching back should restore it. If any write fails, the rate should be left as it was, like everything else the change touches.

Today CHomeCurrencyChange::Plan gathers the report paths. It prepends the open report's path if it is missing, reads each report, and plans the conversion. Apply then saves each planned report, saves the currency table, and calls Restore if a step fails. Nothing in this flow touches the preferences, so the default mileage rate from open_.GetPreferences() stays in the old currency. The fix is to convert that rate in Plan and write it in Apply, between the reports and the table.

I convert it in Plan, not Apply, because Plan is where we refuse a change that would go out of bounds. ConvertHomeMoney already does the bounds work with MoneyBounds::kMaxDigits. Kind::kMileageRate gives the right limit and MoneyBounds::Message gives the right wording. If the conversion fails, I set problem_ and return false, as the other checks do. I keep both mileageRateBefore_ and mileageRateAfter_ so Restore can put the old value back. I only convert when the rate is nonzero and factor_ is positive. A zero rate has nothing to convert, and a bad factor should not be divided through here.

In Apply the preferences go after all reports are written and before the table. That keeps the table as the last thing saved, which is what makes the change count as done. If SaveAll fails, or the table save fails after it, Restore has to set the old rate back. It also has to save the preferences again, because a failed SaveAll may already have written the registry half. So Restore takes a preferencesTried flag. It always resets the rate in memory, but only re-saves when a save was attempted. If that re-save fails, "the preferences" goes into notBack so the user is told. The declaration and the comment on Apply in the header need updating to match.

While I'm here, I noticed the open-report check compares raw path strings. paths.contains(openPath) and path == openPath miss the case where the directory listing spells the same file differently. That would load the open report twice, once as an owned copy, which is wrong now that the open report also drives the preferences. Comparing QFileInfo objects in a small isOpen lambda, used both for the prepend check and for choosing planned.report, handles this. std::none_of needs the algorithm header, and the preferences need their header included.

Tests should pin three things. After a change to Canadian dollars, the default rate is 0.345 × 1.368 within a small tolerance. After changing back, it is 0.345 again. And in the failed-write test, the rate is still exactly 0.345 afterwards, so the rollback covers the preferences too.